The paper-list helper in the printer catalog code has a very generic name. It probably clashes with, or is easily mistaken for, another paper-adding routine of the same name elsewhere in the project, which risks ambiguity when building or reading the code. The helper should get a name that says it belongs to the catalog. What each printer reports must stay exactly the same.

Right now `AddPaper` takes a `DriverCapabilities&` and a `QPageSize`. It appends the page's name and Windows id to `paperNames` and `paperCodes`, and it reads the size in millimetres, probably to record it in tenths of a millimetre through `TenthsOfMillimetre`. It has two callers. `FilePrinterCapabilities` runs it over a fixed list of page size ids, from Letter through EnvelopeDL. `QtPrinterCatalog::Capabilities` runs it over `info.supportedPageSizes()` for a real printer. A bare `AddPaper` is the kind of name another component might also want for its own capability building. If both are visible in the same scope, for example through a shared header, a shared namespace or a unity build, they could collide or make overload resolution surprising. I could lean on namespace qualification or let overloads sort it out, but a clearer, catalog-specific name removes the ambiguity and documents where the helper belongs. Its body and signature stay untouched.

I rename the definition and both call sites together. I still need to check whether `AddPaper` is declared in any header or called from another file, and update any such place too. Behaviour must be identical. A test should confirm that the file printer still lists the same nine paper sizes in the same order with the same codes. It should also confirm that a real printer's supported sizes are still copied across unchanged.